Some lines in the form-records code and the form table run past the project's line-length limit, so a formatter check flags them and the style is inconsistent. Rewrap them to fit, without changing any behaviour.

The long lines are the return in allDigits, the read function's signature in both its declaration and its definition, and the VolumeCatalogue row in the forms() table. allDigits is one return statement joining an isEmpty test to std::all_of with an ASCII-digit lambda. It is too long, so I break it before the && and keep the lambda whole on the continuation line. For read, the parameters currently wrap after selection. The formatter's style instead puts the opening parenthesis at the end of the first line and all parameters together on the next line. I apply that wrapping to both the header and the source so they match.

The forms() table row for VolumeCatalogue, with its long Chinese description, also has to wrap. I move the last string to its own line. Nothing semantic changes: the same conditions, parameter types and strings remain. So no new test is needed beyond the existing build and a clean formatter run.